When saving a PDF, the sheet-choices dialog always labels its second page option "4 ページすべて", whatever the board's actual number of pages. A board with more or fewer pages shows a wrong count. The option should name the real page count so users know what they are exporting.

Today SheetChoices takes a bool askPages. When it is true, the "all pages" radio button is built with the fixed text "4 ページすべて(&A)". SheetChoices::ask always passes true and knows nothing about the board. BoardOutput::savePdf calls ask with only a parent and a title, so the count never reaches the label. The print path passes false, because QPrintDialog already asks for the page range through setMinMax(1, pages).

Instead of adding a second parameter next to the bool, I'm swapping the bool for an int pageCount that defaults to 0. A count above zero both turns the page question on and fills the label through arg(). The print path can then construct SheetChoices with no arguments. ask gains a pageCount parameter, and savePdf passes m_window.pageCount(). A test should check that the label shows the given count, and that a count of 0 builds no page pair, leaving m_allPages null.